The `vorn pair set` and `vorn pair add` commands cannot reach a pair's safety net. The settings dialog lets a user set how many days old versions are kept and which file patterns are excluded, but a command-line user has no way to do either. They would have to open the GUI or edit the ini by hand. The command line should accept a keep-versions day count (0 meaning none), one or more exclude patterns, and a way to clear the existing patterns. It should reject bad values with the same rules the dialog applies, and the usage text should describe the new options.

Today the request reader in this file knows the enabled/disabled, every, copy/move, remove/keep obsolete, any-change/newer-only and exact/ignore-ms options, plus source and target for `set`. PairRequest holds optionals for each of them. ChangesSettings ORs them together. ApplyRequest copies them onto a PairSettingsForm. The form now carries keep_versions as a string and exclusions as a '|'-joined string. SafetyNetError checks both fields, and ApplyPairSettings refuses a form that fails it. The command line simply never fills these two fields, so it can't set them.

I'll add three options. `--keep-versions DAYS` fits the existing valued-option machinery, so it becomes another std::optional<std::string> in the name-to-pointer chain. `--exclude PATTERN` is repeatable, so a single optional would keep only the last value. Instead I point the chain at a local optional for each word, then push the value onto a vector once it has been read and found non-empty. `--no-exclude` is a bare switch. Unlike the other boolean pairs it has no opposite, so I handle it on its own and refuse an `=value`. ChangesSettings has to count all three, or a command carrying only them would probably be treated as changing nothing.

For validation I want the dialog's rules and not a second copy of them. Each pattern is checked while reading with Exclusions::ProblemOf, and the message names the offending pattern. The day count is checked in ApplyRequest. There I assign it to the form and ask SafetyNetError. On failure I build my own English message from kKeepVersionsLimits.minimum and maximum, because the dialog's text isn't phrased for a flag. SafetyNetError looks at the whole form, so at that point the exclusions are still the pair's current ones. Those already went through the same check when they were saved, so probably only the days can fail there.

Order matters. `--no-exclude` clears form.exclusions before the new patterns are appended. That makes "replace the list" expressible as `--no-exclude --exclude a --exclude b`, while a plain `--exclude` adds to what is already there. Appending uses '|' only when the string is non-empty. Whitespace or duplicate handling is left to Exclusions(...).Setting() in ApplyPairSettings. A pattern that itself contains '|' would split into several, and ProblemOf probably ought to reject that; I should check. The usage string needs the three new options, and the trailing "with set also" line moves down.

Tests should cover several cases:
- `--keep-versions` at 0, at the maximum, and one past it; the last is rejected with the range message.
- A non-number day count is rejected.
- Repeated `--exclude` accumulates, joined by '|', onto existing patterns.
- `--no-exclude` alone empties the list.
- `--no-exclude=x` is refused.
- An empty `--exclude=` gives "needs a value".
- A pattern ProblemOf rejects, such as one starting with '!', is reported with the pattern in the message.
- A command with only these options counts as a change.